Opening an animated GIF today shows only its first frame, and nothing lets the user convert a different one. Users want to see that a GIF is animated, pick which frame becomes the picture, and convert that frame, keeping any region they have set. A GIF whose later frames cannot be read should still open as its first frame, not fail. Without this, every frame but the first is out of reach.

Today TVeSource::OpenData decodes a GIF through VeDecodeSourcePicture and keeps one image, so the source has only the first frame. I want the source to also hold the decoded animation, expose its frame count and the chosen frame, and let a caller switch frames. Opening goes like this: if the type is GIF and VeGifFrameCount reports more than one frame, decode the whole animation with VeDecodeGifAnimation. If that throws an EVeError, drop the animation and keep the still. Clear resets the animation and sets the frame back to 0.

Setting a frame ignores values out of range, a call when there is no animation, and the frame already shown. Otherwise it swaps FImage for that frame's image and rebuilds the region image from the region, which stays as it was. I clear FFilePalette and FUsedColors because the file's palettes describe the first picture only. A frame still needs its distinct colours, the same way a picture without a palette gets them. So I expose a VeCollectColors helper in the header that gathers colours in pixel order and returns null when there are too many.

The main form gets a frame spin box, shown only for more than one frame and counted from 1. It updates from SourceImageChanged under a signal blocker so it does not call back into the source. Tests should check the frame count, that frames outside the range are ignored, that the region survives a frame change, that a broken animation falls back to the still, and that Clear resets the frame to 0.